Every COM object in the platform layer (pins, media type enumerators, allocators, samples, clocks, Direct3D and DirectDraw objects) hand-writes the same QueryInterface body: check the output pointer, match IUnknown or its own interfaces, AddRef, hand back the pointer. The copies differ slightly in ordering and in whether they clear the output first. These should share one behaviour so they stay consistent and are easier to maintain.

In this file, BasePin::QueryInterface and MediaTypeEnumerator::QueryInterface each return E_POINTER for a null out-pointer, answer IID_IUnknown plus one interface by casting to it and calling AddRef, and otherwise null the pointer and return E_NOINTERFACE. The dmusic internals already have an AnswerQuery template that does exactly this for a list of IIDs. I plan to move that helper into a shared com namespace as com::AnswerQuery, taking self, iid, the list of own IIDs and the out-pointer in that order, and call it from every object. I won't keep per-module copies. The pin still passes static_cast<IPin*>(this) so the IUnknown it returns comes from the same base as before, and AddRef still forwards to the filter. MediaTypeEnumerator also loses its own AddRef/Release definitions, which probably means it now takes reference counting from a shared base such as ComObject. The header for that class needs checking to confirm it derives correctly and that refs_ goes away.

The dmusic call sites must switch to the new argument order. Device and Direct3D only list their Ex IIDs when ex_ is set. A test should check, for each object, that a null out-pointer gives E_POINTER, that IUnknown and the own IID return the same pointer and raise the count by one, and that an unknown IID returns E_NOINTERFACE with the out-pointer cleared.